Loading the generic settings from XML hands back a new object, but the global generic setting that the rest of the application reads is never updated. After a load, the global should point at the setting just read. When no setting element is found, the global should stay untouched.

Today oxOrvaneGenericSetting::LoadXml walks the children of the element and skips anything that is not a "GenericSetting" element node. For each match it deletes the previous candidate, builds a fresh setting and loads it, then returns the last one. The caller owns that object, and g_GenericSetting never learns about it. Anything that reads the global afterwards still sees whatever was there before. I will assign g_GenericSetting inside the loop to each newly loaded instance. The global therefore ends up on the last one, and an earlier candidate deleted within the same call never stays in the global.

Ownership needs care. LoadXml must not delete the instance that existed before the call. The caller deletes that one before calling, so the comment and the header need to say so. With no matching child, the loop never runs, and the same holds for a null element if the loop skips it; the global is then left as it was. The test should check three things: the returned pointer equals g_GenericSetting; an empty parent and a null element return null and leave the global unchanged; and the global is reset afterwards so other tests don't touch a dangling pointer.